DecadeEstimate, the helper that guesses a value's power of ten, bumps its first estimate by changing a local and spells out decade + 1 three times. I want it easier to read, with each value named once and never changed. Results must stay exactly the same.

Today DecadeEstimate takes the binary exponent of the value's top bit, which is the exponent plus bit_width of the mantissa minus one. It multiplies that by log10 of two and floors it, giving a first guess at the decade. That guess can be one too low. So if decade + 1 is an index inside kDoublePowersOfTen and the magnitude reaches that power of ten, it increments decade and returns it. The comment above says the estimate may still come out one less than the true decade, and the later quotient shows that. Nothing is broken here. The mutation and the repeated decade + 1 only make the guard harder to read next to the table index.

I'll make decade const and name next = decade + 1. Inside the same guard I return next, and otherwise fall through to return decade. I keep the table lookup and its bounds check as they are, and I don't switch to something like std::log10. Exact comparison against the table is the point. The bounds matter at both ends. When next is negative, or when it is at least the table's size of 23, the function must keep returning the floored guess unchanged. Tests should pin magnitudes exactly at a power of ten, such as 1e22, the last entry, and values just below one. They should also cover magnitudes beyond the table, and confirm that significant-digit output doesn't change.